The test helpers use member names that do not follow the project's naming convention. The struct that bundles an untrusted-certificate TLS server with its certificate authority has lowercase `authority` and `server` members. They should be renamed to match the style used elsewhere in the tests, so the test code reads consistently.

The UntrustedTlsServer helper holds a TestAuthority and a PyftpdlibServer as plain public members named `authority` and `server`. Make, Start and Fingerprint all reach through them. The neighbouring test code is moving to one naming scheme. Fixture classes get `m_` prefixed members, such as `m_Server` and `m_Client` in FtpTls. Plain aggregate structs like TlsCase and PageCase get capitalised fields, such as `Name`, `Server` and `Passive`. This helper is a public aggregate, not a class with hidden state, so it follows the struct rule and becomes `Authority` and `Server` rather than taking the `m_` prefix.

Behaviour stays the same. Start still passes Explicit mode and the untrusted certificate and key, and Fingerprint still reads the first certificate from the file. Because the members are public, any test that reaches into `authority` or `server` directly would break, so I still need to search for such uses and update them. No new test is needed; a clean build and unchanged results in the suites that use this helper are the check.